A key range is a pair of bare public fields, so any caller can build a range that runs past the last key. Callers also compute its last key by hand. The range should keep itself consistent, and every user of it should still build and behave exactly as it does today.

Right now MainLoop reads the range's count directly in two places. In searchFirstFrom it passes startRange(key).count to search_.start. In step, for the Search plan, it passes plan.range.count. The scanner's Chunks also works out the last key itself from first and count. Once KeyRange keeps its data private and offers it only through accessors, both call sites here have to call count() instead. The values passed to search_.start stay the same. Keeping the range a plain struct with a helper would leave it open to inconsistent values, so I would rather close it.

I also need to include orvane/cli/printable.h here. This file probably relied on it arriving through another header, and that path may no longer hold; it is worth a look. The stepping tests have to switch to first() and count(). They should keep pinning startRange(0) to first 0 and count 1<<31, startRange(kLast) to count 1, and startRange(kFirst) to count 1<<32. A search started from startRange(0).count() should still report 1<<31 keys in total.